The whitespace test and the plain-decimal scan used when reading integers and money amounts are private copies here, and other text-handling code keeps its own copies of the same whitespace check. These copies can drift apart, and they all have to match what the "C" locale does no matter what locale the user runs. I want one shared definition of each, so every caller agrees, with parsing results staying exactly as they are now.

Right now this file defines its own isBlank, which is isspace under the "C" locale (space, or '\t' through '\r'), and uses it in readInt and readMoney. readMoney also walks the text by hand to measure the decimal prefix: an optional sign, digits, an optional point with more digits, at least one digit on either side, then an exponent that is consumed only when a digit follows the 'e' and optional sign. That length is then copied into a buffer so strtod never sees its hex, inf or nan forms. The lobby text validation has its own isSpace with the same set of characters. I am moving both pieces into the shared C-locale helper header, next to strtodC and strtolC: a constexpr isSpaceC and a decimalNumberLength that takes a string_view and returns 0 when there is no number.

The shared scan has to keep the current rules exactly. A lone "." or a bare sign gives 0, so readMoney still returns 0.0f. "1e" and "1e+" stop before the 'e'. ".5" and "5." both count. Building the string_view from a NUL-terminated pointer gives it the same end the old loops found, so the length is unchanged. readMoney keeps the leading-space skip and the buffer copy. I still need to check that this file includes the shared header. Tests should cover those edge inputs for the length, plus a whitespace check on each of '\t' to '\r', on space, and on a nearby character that is not whitespace.